The command-line option tests for detection also hold a test of how a regions file is read, reporting a bad line by its number. That test does not belong among the option tests. This file should test only option parsing, and the regions-file checks should stay covered wherever reading a regions file is tested.

Today the option test file ends with ABadLineOfARegionsFileIsNamedByItsNumber. It calls ParseRegionsText on text with a file name and expects a message that contains "r.txt:" and the line number. The cases are:
- a line with seven numbers
- a doubled comma after a comment line
- a trailing comma
- a non-number "y" on line 3, after two blank lines
- nine numbers

It also checks that a file holding only a comment and blank lines parses to an empty list. None of this concerns the command-line options that the parameterised BadCase suite and the tests around it check. So I take the test out of this file and leave the namespace closing as it is.

The risk is losing coverage. Each of those cases pins an edge that is easy to break: the line count has to include comments and blanks, empty fields between commas have to be rejected, a trailing separator has to count as an extra field, and a file with nothing in it is valid, not an error. I still need to look at whether the regions-file parsing has tests of its own, and carry these cases there if it does not. I also need to check whether this file's includes, probably <utility> or the header declaring ParseRegionsText, are now unused.